The filled-shapes tests have their own check that parking a tool while a shape is still open leaves neither marks nor an undo step. Parking is a concern for every tool, not just filled shapes, so this check should live with the other suspend coverage. Keeping it here too invites drift between two copies.

Right now ParkedOpenShapeLeavesNothing runs over two cases. For fillPoly it opens the shape with two clicks. For fillDraw it presses, advances the timer by 300 and moves. It then calls SuspendTool and expects All() to equal `before` and `pic.undoHead` to be null. Afterwards it resumes, releases if it was dragging, and leaves. What it guards against is real: leftover outline and toggled rows would be painted by the next fill. But it tests the suspend path, not the fill itself, so it duplicates what a general parked-tool test probably covers.

I would rather delete it than extend it. Before I do, I still need to confirm that the suspend coverage elsewhere includes both fill tools, with both the click-built and the dragged way of opening a shape. It must also check both the untouched picture and the empty undo head. If it doesn't, that test needs to grow first. I also need to check that the fixture members this test used are still used by the remaining tests, such as ShapeReachingPastThePictureIsClipped. In the same tidy-up, the Clone tests get a Stroke helper in place of their repeated press/move/release sequences.